The acquisition tests do not yet exercise the driver the way the program's acquisition worker actually uses it. In the program, a worker thread and the user-interface thread both queue image requests at the same time. The worker waits for results in short steps and keeps only the newest good request. Meanwhile the user interface holds the request it is displaying and reads that request's pixels and info.

We need a test of exactly that pattern. It should show two things. First, the driver never overwrites the image memory of a request the caller still holds. Second, reading the displayed request's pixels and info always succeeds while capture continues.

The existing acquisition tests cover single calls and a few threading corners, for example closing the device to wake a caller waiting without a time limit. None of them combines the real usage. In that usage, requests are queued from two threads until `requestImage` stops returning a non-negative number. The worker calls `waitForResult` in 200 ms steps, and the caller keeps requests locked across many later frames. The property that matters most to the display is that a request which has not been handed back through `unlockRequest` is never written by the driver. If it were, the picture on screen would change under the reader. I want a test that pins this down under load, not just in a single-frame case.

I'll model the worker directly. It starts from `resetRequestQueue`. Each round it fills the queue, waits up to 200 ms, and reads the entry's "Result". A failed request goes straight back to the driver. A good one replaces the previously held request, which is unlocked at that point. A mutex guards `held` and the hand-over, as the program's worker lock does.

On the test thread, which plays the user interface, I'll run 60 fetches. Each fetch also fills the queue, to imitate a snap racing the worker. Under the lock it then unlocks the previously shown request and takes `held` into `shown`. It maps `shown` with `getRequestImageBuffer` and copies `linePitch * height` bytes. It also reads "Info/ExposeTime_us", "Info/Gain_dB" and "Image/PixelFormat", expecting "Mono8".

The key check happens outside the lock. After a 5 ms sleep, while the driver keeps filling the other requests, the buffer must still `memcmp` equal to the copy. Only the test thread touches `shown`, and the worker never unlocks it, so any difference can only come from the driver writing memory it should not touch.

Errors from the worker thread can't go through gtest assertions reliably, so I'll count every non-OK return and mismatch in an atomic `faults` and expect it to be zero at the end. Some edge cases need handling:
- The worker can get a timeout, which simply continues the loop.
- Nothing may be held yet when the test thread looks, so `shown` stays -1 and the comparison is skipped.
- A request can come back with a non-zero result and must still be returned.

At the end I'll stop the worker with an atomic flag and join it, so no thread outlives the fixture. I'll release the image buffer from `createImageBuffer(&buffer, 1)`. This needs `<cstring>`, `<mutex>`, `<utility>` and `<vector>` added to the includes.

To make sure the test is not passing vacuously, I'll also require that the "FrameCount" statistic exceeds 10. That proves the driver really kept capturing into other requests while one stayed held. If this exposes the driver reusing a held request's memory, the fix belongs in the driver's request handling, which I still need to check. The test itself should stay the same: the expectations are the contract the program relies on.